Splitting a delimited text into parts stops partway on long texts, because positions are held in 16 bits. It then returns an overflow code along with an incomplete list. Callers also have to pass in a list and a running count and then check a numeric result. I want a split that always returns every part of the text, whatever its length. The rules for trailing, empty and leading parts should stay as they are now.

Today splitList writes into a caller's QStringList and a qint16 count, and returns a failure number. It returns 5 for an empty delimiter and 0 on success. It returns 6 (kOverflow) as soon as a search start or a found position passes the qint16 maximum, or when count reaches it. Before each append it pads or trims the list to count elements, so a nonzero count keeps earlier elements or fills the gap with empty texts. That whole contract exists only to carry the 16-bit limit and the odd resize. I'll return a fresh QStringList instead. The qsizetype arithmetic already handles any length, so the limit checks can go rather than being widened. An empty delimiter gives an empty list. I keep the scanning unchanged: a trailing delimiter is appended only if it is missing, and each search starts one delimiter length past the previous one. Because of that, "A,B," still gives A and B, and the empty text still gives one empty part.

The header comment needs updating. Every caller that passed a list and count, or checked the return code, probably still needs a look. The tests should drop the before and count columns and add a case with another delimiter and one with an empty delimiter that gives no parts. The sixteen-bit test should become one showing that a long text comes back whole.